The test helper that checks a saved sheet's INDEX and DBCELL offsets rejects files the writer now legitimately produces. It fails when a DBCELL listed in INDEX is empty, reserved for a row block still to come, and when a block's first cell is a LABEL record holding its text inline instead of an SST reference. Both cases need to be accepted so the offset checks keep guarding real layout mistakes.

CheckOffsets walks each DBCELL named in INDEX. It takes the first 32-bit value as the distance back to the block's first ROW and asserts that a ROW sits there. It then follows each row's cell offset and expects LABELSST, BLANK or DBCELL. The sheet writer is probably changing in two ways. New text can go into LABEL records so the shared string table stays where it is. INDEX can also already list empty DBCELLs as room for later blocks. With a zero back-offset, dbcell minus zero points at the DBCELL itself, so the ROW assertion fails. A LABEL first cell trips the type expectation.

I'll treat a zero first offset as an empty placeholder. For that case I only check that the record size is 4, meaning it holds the offset and no row entries, and then move on to the next INDEX entry. I'd rather not loosen the ROW assertion in general, because a nonzero offset that misses a ROW is still a real error. LABEL is added to the accepted first-cell types beside the others. A test should pin down both cases: a sheet with a reserved empty block, and a sheet whose edited cells become LABEL records.